When a station's input holds many records for the same times, for example the same data given in several files, preparing it uses memory that grows with every record read, not with the number of distinct times. Large or heavily overlapping inputs can therefore exhaust memory. Duplicates should be resolved as records come in, so memory follows distinct times, with the same record still winning each time. The summary legend should also describe the "differ" column truthfully: a dropped record is compared with the record it lost to, which is not always the record finally kept.

Today a station's worker collects every record from its spool into one arena and only afterwards settles which record wins at each time. Duplicate records therefore sit in memory until the end, and the spool is read back in one pass by read_spool_back. With overlapping files, a station's memory scales with its raw record count. The summary legend that format_report prints says a dropped record counts under "differ" when it has a wave value that "the kept one" lacks or gives otherwise. That matches the current single final pass.

I want duplicates resolved while the arena fills. I will add a block-wise reader that calls back after each block of whole records lands in the arena, and keep the old reader as a thin wrapper with a no-op callback. In the callback, once the arena passes a trigger size (a first threshold of 64 MiB), the worker sorts references to its records by time and then by rank. It keeps the best record per time, copies the kept ones into a spare buffer in time order, and swaps the buffers. The ranking has to stay exactly what it was so the outcome does not depend on when merges happen. Records with a wave value come first, then records from yearly-layout files, then earlier files, then earlier lines. Under quality control, a zero-filled wave counts as no wave value. Because the ranking is total, the winner at each time does not depend on how the records are split across merges.

The alternative would be to keep a per-time winner in a map as each record arrives. That adds a lookup per record and a separate structure beside the arena. Sorting the arena in batches reuses the existing record layout and ends with the arena already in time order. A spare buffer plus a swap avoids shuffling records in place, and shrinking the spare afterwards stops it from doubling memory between merges.

The counting changes meaning in one subtle way. A record dropped in an early merge is compared with the record that beat it then. A later merge can still replace that winner with a better-ranked record from another block. So the "differ" count compares each dropped record with the record it lost to, and that is not always the record finally kept. Recomputing against the final winner would mean keeping dropped records around, which defeats the point. I will keep the counting and make the legend say what is counted. The "dupl" total is unaffected: each time still yields exactly one kept record.

The wording change goes into format_report. The test file has the old legend spelled out in many expected outputs: several summary tables, the per-mode quality-control loop, and the shared report_legend constant. All of them need "the record it lost to" in place of "the kept one". Because the string splits differently at the wrap, a couple of those literals and one EXPECT_EQ call will be rewrapped by the formatter. Nothing in their meaning changes besides the legend text.

The tests should pin down the exact legend text wherever the summary appears, so the old wording cannot come back. Ideally they also check that the duplicate and differ counts and the written records match the single-pass results for overlapping inputs. Small fixtures never reach the merge threshold, so a case that forces several merges probably needs a way to lower the trigger. That still needs a look.